Every control carries one full string for each event label it could have, though most controls set few or none. We want those labels kept sparsely in memory, with no change to the save format: each label must still be written and read as an ordinary string in its row's place. Loading should also stay on the table's fast, per-row-free path. Old and new saves must stay byte-identical. We also want coverage showing that a truncated record fails to load, and that every field lying wholly before the cut has still been read.

Right now `TNovuControl` keeps `event_labels_` as a `std::array<std::string, kEventLabelIds.size()>`, so every control pays for every label slot. I want to make it a sparse string holder sized to the same count. The serialization side is the hard part. The property table saves rows whose saved part is one field (`R::Field`, `.SaveField`) directly. It locates the field by its offset from the object's start, then sorts held steps into runs: fixed-size fields merge under `kI32`, strings form a `kStrings` op, and `kFloat80` has its own op. A label inside a sparse container is not a `std::string` at a fixed offset, so `.SaveField` cannot point at it.

One way out is to give each label row a custom `.Save(fn)` or `R::Saved` form. But that drops those rows to the slow path with a call per field, which is exactly what the table is built to avoid when loading a game. Instead I'll add a row modifier that names the container and a slot index, plus a new saved-field encoding for it. In `MakePlan`, a slot field sorts as a string, so it joins the surrounding `kStrings` run rather than splitting it. Each place already has a spare `from` value. I'll use 0 for a plain string and slot + 1 for a slot, so the inner loop can tell the two apart without another table. `LoadSteps` and `Save` each need a matching case. `PropertyTable`'s constructor must copy the slot into each step.

Reading into a slot wants the string's bytes without first building a `std::string`, so the reader gets a `StringView()` that mirrors `StringInto`. It reads the `I32` count, returns empty for a count of zero or less, and otherwise takes the bytes through `Bytes`, which calls `Need`. The view points into the reader's data, so the container's `Set` must copy it. That still needs a check in the sparse type. Loading an empty string has to clear a slot that already holds something, not leave it as it was. A blank object must save empty strings in those places.

Truncation matters more now that strings go through a new reading path. A cut record should throw `NovuError`, and because the plan writes each field straight into the object, every field wholly before the cut should already hold its loaded value. The rest keep their defaults. I want this pinned for the existing `Child` class across every cut position. The byte offsets should be asserted up front: name ends at 5, priority at 9, order at 13, tag at 18. After that come delay, volume, handler, repeat, hidden and first pair, with the total size checked so the table of ends can't drift silently. This covers fixed-size runs, strings and single bytes together.

For the sparse rows themselves, the test fixture needs a small component with two slot rows around a plain `R::Field` string. That placement forces the slots and the plain string into one `kStrings` run with mixed `from` values. The test should compare the saved bytes against a hand-built writer: name, the two zero ints, tag, then "", "plain", "idle" in row order. It should also check that a slot preset before loading is overwritten with "". Reading `PR_ONIDLE` through `GetProperty` confirms that the getter and the saved slot agree. Finally, a blank object should round-trip to empty labels with the reader at its end.

Other controls' tables that use `event_labels_` probably need moving onto the slot modifier as well. I'll look for every place that indexes the old array.